The main window's Help command should answer to F1, as the other programs of the suite do. When the help page cannot be opened because there is nothing to open it with, the person should be told so rather than see nothing happen. This needs a test pinning both down.

The main window test file already checks that the Help commands open the bundled pages through a substituted shell opener. It does not check two things: that the Help action, found by its object name "mnuHelp", carries F1 as its shortcut, and that triggering it with no opener available gives the person a message. The equation page is being given F1 and moves from a bare ShellOpen to plat::ShowHelpPage with a title. So the main window probably needs the same key and the same call, with "Orvanel Help" as the title, if it does not already have them.

For the test I find the action with findChild, assert it is there, and compare its shortcut to QKeySequence(Qt::Key_F1). Then I pass its trigger to the shared plat::ExpectHelpWithoutOpenerSaysSo helper, with the topic "orvanel/introduction.htm" and the title "Orvanel Help". The window and figure editor tests call the same helper, so the suites stay consistent.